Writing the `Text` property of `TCustomComboEdit` with the text the edit already holds is not a no-op today: it goes through a full text assignment, which can disturb the cursor, selection or undo history while the user is editing. An equal value should change nothing.

Right now the `Text` Q_PROPERTY uses QLineEdit's own setText as its writer, so every property write, including ones from form loading, property binding or scripted assignment, replaces the contents. It does this even when the new string equals `text()`. In QLineEdit a replacement like that probably moves the cursor to the end, drops the selection and resets undo, so re-writing an unchanged value has visible side effects. A property write with an equal value should leave the control alone.

I can't change QLineEdit::setText itself because it isn't virtual. Its other callers also keep their current meaning. So I'm giving the property a dedicated writer, setTextValue, that compares against `text()` and only calls setText when the strings differ. The READ side stays `text`. A null QString and an empty one compare equal, so writing either to an empty edit does nothing, which is fine. Direct callers of setText keep the old behaviour. It's probably worth checking whether any stored-property or notify logic elsewhere expects the write to always happen. A test should set a text, place the cursor and select a range, write the same value through the `Text` property, and confirm the cursor, selection and textChanged emissions are untouched. A differing value should still update the edit.